When the client refuses the "gbk" character set after a connect, the failure is ignored: the session reports itself connected and escapes strings under the wrong character set. A refused character set should count as a failed connect, with the reason recorded, and tests need a way to provoke it.

Today ConnectLocked treats a successful mysql_real_connect as the whole outcome. It then calls mysql_set_character_set with the constant "gbk" and discards the return value. A client that refuses the set still leaves connected at 1 and linked true, and LastConnectFailure is cleared. Escaping, which depends on that character set, then quietly produces wrong results. The fix is to check the return value. On refusal I capture the ClientError from the handle before closing it, close the handle, and take the same failure path as a refused connect: connected goes to 0 when the outcome is recorded, linked is false, and ReportConnectFailure receives that captured error. I considered only logging a warning, but a connection that escapes wrongly is not usable.

A test cannot get a real server to refuse "gbk". So the set name becomes a per-connection field, defaulting to "gbk" and changed under the mutex through SetCharacterSet. A test should name a bogus set, then check that ConnectDatabase leaves connected at 0, that LastConnectFailure is non-empty, and that a reconnect takes the same path. The header comments need updating to say this.